The shared desktop test fixture can no longer be used as it is. The UI headers have moved into subfolders (commands, state, game), so its include paths are out of date. It also gives tests no way to get past the in-program message window, which waits for its OK button. Tests that save and reopen games open that window and would stall there, or would never see what it said. The fixture needs to build again, and it needs a way for a test to have the message window dismissed automatically while the texts it displayed are recorded for checking.

The fixture still includes "ui/desktop.h" and "ui/event_loop.h". Those now live at "ui/state/desktop.h" and "ui/commands/event_loop.h". The fixture also needs "ui/commands/startup.h", probably for starting in a folder, and "ui/game/game.h" for the game helpers. The PGN list test is being moved onto this fixture, dropping its own copies of Choose, Press, Settle, Clicks and Piece. Its save-and-reopen test shows the message window as SecondWindow, which is separate from the message answerer that already records into `messages`. That window blocks until MessageOkButton is pressed.

The fixture already drives the program with a QTimer stepper. So I will add an opt-in helper that parents a timer to the main window's widget and polls every 20 ms. If SecondWindow exists and the OK gadget has a widget, it appends GadgetText(MessageText) to a new `shown` vector and presses OK. Making it opt-in keeps it from hiding message windows in tests that want to check them. Parenting the timer to the main window ties its lifetime to the window. The guard on the OK widget matters because SecondWindow may be some other window that has no such button. A test should check that the saving flow finishes with SecondWindow closed and, where it matters, what `shown` holds.